An import from the command line can't be stopped cleanly. When someone presses Ctrl-C or the process gets SIGTERM partway through a large copy, they have no idea what was saved, what was lost, or whether the later steps ran. I want a requested stop to end the import at a row boundary with everything saved so far committed. Nothing after that point should run: no later tables, no installation step, no pk.sql. "Completed" should not be shown, and the import_errors log should end with a line saying exactly where the import stopped and what it left undone.

Today RunImport takes an optional ImportObserver pointer as its third argument, and each TransferFirstPass/SecondPass/ThirdPass passes it down to RunPass, which calls TableDone after each table. The only way an import ends early is a storage failure, which ImportSummary records as stopped_by/stopped_at. A signal just kills the process mid-table, so the summary and the skip log never say where it ended. Since copying is row by row, the copy loop is the natural place to check for a stop request and commit what it has.

The stop request and the observer are both per-run inputs. I'll move them into ImportContext (observer and stop) rather than add a second parameter to every pass function. With both there, RunImport and the three passes each drop their observer argument. DataTransferModel::Import builds the context with both. I'll also move ImportObserver into its own header so the CLI progress code can include it without pulling in the run. In ImportSummary, I'll keep an interruption separate from stopped_by. It isn't a storage failure, and the later tables shouldn't be counted as lost the way a stop is. So I'll add interrupted, interrupted_at and interrupted_after_row, where row 0 means the table hadn't begun.

There are three edge cases. The stop can arrive between tables; RunPass checks context.stop before each entry and records row 0. It can arrive inside CopyTable; the TableReport then carries the interruption and rows_read. And once interrupted, later passes must return at once. The final skip-log line should say whether the import ended before the table began or after a given source row. Tests should cover all three: that the summary fields are set, that pk.sql and the installation step don't run, that "Completed" is never shown, and that the last log line names the right table and row.